Several GUI test classes for the main window (the stamp run, intake, handlers and preview tests) each carry the same setup and teardown: an isolated settings store, a temporary directory, the main window and its UI pointer, plus identical show-and-wait-for-exposure and reset-in-order code. This duplication is tedious to keep in step and easy to get subtly wrong when one copy drifts. The window lifecycle should be written once and shared by every such test.

Today each test class declares its own store, dir, window and ui members. In init() it builds an IsolatedSettings, a QTemporaryDir and a MainWindow, then fetches the ui through MainWindowProbe::ui. Later it shows the window and verifies QTest::qWaitForWindowExposed. In cleanup() it resets window, dir and store in that order. This stamp-run test repeats that block word for word, only adding its own steps in between: creating the "out" subdirectory, attaching a DialogAnswerer to the window, setting widget state and a logo image.

I am moving that state and the three lifecycle steps into a shared WindowFixture that the tests inherit privately. Private inheritance keeps the members reachable by their current names (dir, window, ui), so helpers such as outputPath and output, and every test body, stay as they are. I split the lifecycle into createWindow, showWindow and destroyWindow rather than using one setup call, because three of the four tests configure widgets between construction and show. The preview test, for example, resizes the window before it is exposed. showWindow returns a bool so that QVERIFY can stay in the test's own init(), where a failure aborts the test properly. destroyWindow has to keep the teardown order: the window goes before the directory and the settings it may touch.

The answerer stays a member of this test class. It is parented to the window, so destroying the window also deletes it, as it does now. The other three window tests get the same conversion. The existing tests themselves are the check: they should pass unchanged, which shows the fixture matches the old per-class setup.